The page-frame benchmark registrations for the backup and radio pages are not laid out the way the project's formatter lays them out. I want them formatted to match, so that formatting runs come back clean and later edits nearby don't pick up unrelated layout churn.

The registration lambda in kRegistered calls Register for each page. The backup and radio entries currently open a braced lambda body over three lines each. Their single statements, PageFrame<Tev_Backup>(state, kBackupSurface, AsItIs) and PageFrame<Tev_Radio>(state, kRadioSurface, AsItIs), are short enough that the formatter probably prefers a different layout: the name on the first line, and the whole lambda on one continuation line. The battery entry uses the longer kBatteryPanelSize and Tev_Batre. Its one-line form probably would not fit, so I leave its block form as the formatter keeps it.

This is layout only. The names, template arguments, surfaces and AsItIs stay exactly as they are, so nothing about what is registered or measured changes. I'm not hand-tuning other entries. Running the formatter over the file is the check: afterwards it should report nothing, and the benchmark list should show the same PageFrame names as before.